The profile task advertises a "goroutine" kind, the current stack of every task, but asking for it only gets an "unimplemented" error, because the profile writers are empty placeholders. The same goes for "block", "mutex" and "threadcreate", which look supported but produce nothing. I want "goroutine" to return a real pprof profile with one sample for each thread of the process, carrying its stack and labelled with its thread name. The other three kinds should end the task straight away with "prof: <kind> profile not available" rather than seeming to work.

Right now this file holds nothing but placeholders. SetBlockProfileRate and SetMutexProfileFraction return 0. WriteBlockProfile, WriteMutexProfile, WriteTaskStacksProfile and WriteThreadCreateProfile each return an UnimplementedError named after their kind. The header, the SamplingScope comment (block at rate 10, mutex at fraction 10) and the profile task's documentation all describe these four kinds as if they exist. The one I can build properly now is the task-stacks profile. For the others I would rather drop the declarations and have the profile task say "prof: <kind> profile not available" than leave hooks that return 0 and do nothing.

A thread can only walk its own stack, so I need each thread to report for itself. I list the threads from /proc/self/task and read each name from its comm file, which is why the label shows the task name cut to the 15 bytes Linux keeps. Then I send each thread SIGRTMIN + 3 with tgkill. The handler, OnStackRequest, looks up its own tid, calls SignalStack on the interrupted context and writes into a preallocated slot, then sets the slot's state to 1. The slots live in a static array of kMaxTasks (1024) entries rather than on the caller's stack, because a signal that arrives after the collector has moved on must still write into memory that exists. The handler only touches a slot whose state is still 0, so a late or repeated signal does not overwrite a finished slot. A mutex ensures only one collection runs at a time, since there is only one slot array.

I don't want to stop the process or use an external tracer. A signal per thread is cheap, and the stack it captures is the one the thread was actually parked in. The caller's own thread also gets the signal, which is how the test body ends up in the profile.

There are edge cases. A thread may exit between the listing and the tgkill, or it may block the signal. So the wait polls every millisecond up to a 500 ms deadline. Any slot still unanswered at that point becomes a sample with no stack and the label stack=unavailable, so the task still counts. If there are more than 1024 threads, the list is truncated. Putting the old handler back needs care. If it was the default action, a signal still in flight would terminate the process, so in that case I install SIG_IGN. I also clear slots and slotCount before restoring. If sigaction fails at the start, I clear slots and return an internal error. The encoding uses ProfileBuilder with sample type goroutine/count, and each sample has value 1 and a task label, with leafIsPC set on the samples that have a stack.

Other changes: the header loses the block and mutex declarations and gets a comment describing this mechanism. The SamplingScope comment no longer mentions block and mutex. The profile task documentation now names the three kinds that end with "not available". Any callers of SetBlockProfileRate or SetMutexProfileFraction will probably need to be removed, so that needs a look.

The test should start a task named "parked" that waits on an Event inside a noinline ParkedInTaskForProfile. That function must do something after the wait so the call is not a tail call and the frame stays. The test then writes the profile and releases the task. Through pprof -raw it should find goroutine/count, ParkedInTaskForProfile, task:[parked] and the test body's own frame, and it should not find "unavailable". Afterwards the handler for SIGRTMIN + 3 must no longer have SA_SIGINFO set. A second test checks that block, mutex and threadcreate each end the task with the exact "prof: <kind> profile not available" message.